Backup Now makes the counter wait. While it copies the database it ties up the program's own database connection, so a sale stored during a backup is held until the copy ends. Most of a backup's time also goes on compressing the database file hard, for little saving. A backup should take a complete, self-contained copy of the database while the program goes on writing, and finish sooner. Restores must still work with a live database whose recent commits sit in its write-ahead log. A failed open must also not leave a connection registered.

Today `snapshotDatabase` has two paths. When `env_.database` is set, it runs `VACUUM INTO ?` through `DatabaseHelper::run` and waits for it. That job runs on the helper's thread, so every other query the program queues there, including a sale being stored, waits behind the whole copy. Only when there is no helper (the background task) does it open a read-only connection of its own, named after `this`. If `db.open()` fails on that path, it throws without clearing the handle or calling `removeDatabase`, so the named connection stays registered.

I want one path: always a connection of the backup's own, on the calling thread. With the database in write-ahead-log mode, a reader on a separate connection holds up none of the writer's commits, and the helper's thread stays free. VACUUM INTO writes a fresh file in rollback-journal mode with the log's committed pages folded in, so the snapshot needs no `-wal` beside it. I keep `QSQLITE_OPEN_READONLY` and the busy timeout. I name the connection with a UUID instead of the pointer, so two snapshots taken through one service object, or at the same time, cannot collide on a name. On an open failure I copy the error text, drop the handle and remove the connection before throwing. I could keep the helper path and only move the work elsewhere, but any copy run on the program's connection serialises with its writes, which is the problem itself.

For tests I add a `beforeCopy` callback to `BackupEnvironment`, called on the backup's connection just before the copy. It lets a test hold the copy open and store sales meanwhile. The `database` member's comment has to change: backups no longer copy through it, and a restore still closes it after the safety copy.

On compression, the database entry goes in at `ZipArchive::fastestLevel` in every archive. The parameter becomes `pictureLevel` and only governs the pictures, with the default staying 6 for them. The safety archive already used level 1 and now names the constant. The trade is a somewhat larger database entry for a much shorter deflate. A benchmark should time Backup Now on the seeded databases against a bare VACUUM INTO plus libzip floor, and store sales during a backup.

The restore side has to follow the log. The space estimate for the live database should add the size of its `-wal` file, since commits not yet folded in live there. The staged database, once opened by a `DatabaseHelper`, is probably in WAL mode. It needs switching back to the rollback journal before the rename, and that step should throw if the mode does not come back as delete or a `-wal` remains. Otherwise the old log or shared memory could be applied to the new file. A test should pin down several things. While `beforeCopy` holds the copy, a write through the helper finishes. The snapshot passes `checkSnapshot` and contains commits that were still in the log. A failed open leaves no connection registered. A restore over a WAL database ends with no `-wal` beside the restored file.